The supplier list looks up each supplier's category name with a helper that only it can use. Other lists that show a category name need the same lookup. Each list should show a blank cell when the category is unset or deleted, not copy the code.

Today `refreshGrid` in `TSupplierListForm` fills the first column through a file-local `categoryNameOf`. That function returns empty when `isLiveRecordOf` fails. Otherwise it opens a `dbCursor<SupplierCategory>` and passes the record's `name` through `fromRecord`. None of this is specific to suppliers. I will add a template over the table type, placed next to `isLiveRecordOf`, so any list can name a referenced record the same way. I will then delete the local copy.

The shared version keeps the early empty return for a null or deleted reference. It also checks the `name` pointer itself and returns an empty `QString` when it is null. That way it does not rely on `fromRecord` to handle a null pointer, which still needs a look. Other list forms that resolve a category name probably have similar helpers, and I should check whether they can switch too.

A test should cover suppliers with no category, with a deleted category, and with a named category. The first column should be blank, blank and the name.